The boxed and bare object writers each carry their own copy of the strict-mode check that refuses a non-dict value, including the "Expected dict, got …" TypeError. They also each pick how fields are read: exact dict, dict subclass, or generic mapping. The copies already differ slightly in form and could drift. Separately, the framed-body shortcut in record writing is checked even for records with conditional parameters, where it should never apply. I want one shared rule for both writers, and the framed path confined to records it fits. Users should see identical errors and output.

Today `write_object` and `write_bare_object` both open with the same logic. When `Ops::strict(self)` holds and the value is not a dict, they ask `strict_expected(TL_OBJECT, value)`. If that returns a wanted type, they raise the TypeError unless `strict_failed` already reported something, then fail via `fail<bool>(here)`. Otherwise each picks an `Access`: `dict` for an exact dict, `dict_subclass` for a subclass, `mapping` for anything else. The two copies are equivalent in effect. The boxed one assigns `want` before testing it, and the bare one tests it inline. Any future change to the message or to the access rules would have to be made twice.

I'll move this into one always-inline template helper parameterized on `Ops`. It returns false with the TypeError pending, or true with the chosen `Access` written through an out pointer. Each caller still does `return fail<bool>(here)` on false. That matters because `here` is the caller's own location, so failure reporting stays tied to the writer that failed and not to the helper. The out-parameter plus bool shape matches the file's false-with-error convention. An optional or a sentinel `Access` value would add a state every `Access` switch would have to ignore. Forcing inlining keeps the hot dict path as cheap as before, because `Ops::strict` is resolved at compile time per instantiation.

Order matters in `write_object`. `expected_type` is exchanged out of `extras` and `lasting` is read before the dict check, and that ordering must hold so a refused value still clears `expected_type`. I'll keep the helper call right after those two lines. In `write_bare_object` the call stays after `bare_record`, so an unknown bare type is still reported ahead of a wrong value kind.

The second part concerns `write_record`. The framed-body branch, keyed on `plan_of(record)->framed_body >= 0`, is tested after the block that handles flags words and checks flag layout, so every record pays for it, including those with conditional parameters. The framed writer assumes a flat body with no flags words. A framed body is probably only ever planned for records without conditional parameters, though I still need to confirm that in the plan builder. Making it the `else` of the flags block states the invariant in the control flow. It also keeps a flagged record from ever reaching `write_framed_fields`, even if the plan computes a framed body by mistake. The constructor id write has to move with it. It is done inside the framed branch before the fields, and again after the if/else for the general path, so the id is written exactly once on each path and still before any field.

Edge cases: a dict subclass must still be accepted in strict mode and take the `dict_subclass` route. A non-dict mapping in strict mode must be accepted or refused purely by `strict_expected`, as now. A record with flags must never take the framed path, and a flagless framed record must still emit its id when boxed and not when bare. If the id write fails inside the framed branch, `object_failed` with no culprit is reported as before.

Tests should pin the exact TypeError text "Expected dict, got <type>" for both boxed and bare strict writes of a non-dict, such as a list. They should check that a dict subclass and an exact dict serialize identically, and that serialized bytes for a framed record, boxed and bare, and for a flagged record are unchanged byte for byte.